Two clients, the hub connect and the statekeeper registration, each carry their own copy of the same logic. Each first clears out a stale answer, then waits a short time for an answer that an older server may never send. The servers also keep small tables of client queue ids. This logic should live once in the shared IPC layer, behave the same for every caller, and have its own tests.

Right now hub_connect_as and state_register_as each drain leftover answers with a loop of their own. The hub drains through hub_recv and the statekeeper through msg_recv with MSG_NOERROR. Each then runs its own loop: poll with IPC_NOWAIT, give up once answer_ms is reached, set EINTR when a stop flag is up, and sleep 2 ms. I am moving both pieces into the shared IPC code as msg_discard and await_answer. await_answer takes a poll callback, so each caller keeps its own filtering. The hub treats a reply_id that belongs to another request as 0, and the statekeeper treats ENOMSG or EAGAIN as 0. Each caller then turns 0 into "admitted by silence". msg_discard truncates into a one-byte body, retries on EINTR and does not look at the stop flags. The order inside the loop matters: poll first, then the time check, then the stop check. A raised flag therefore still looks once. The servers probably keep their client id tables by hand too. So I am adding id_listed, id_forget and id_remember. In these tables 0 is a free slot, an id is never listed twice, and a full table drops its first entry. Where the servers keep these tables still needs a look.

The tests should pin down four things. msg_discard removes only its own type. await_answer returns whatever poll says. Silence lasts at least the wait. A raised flag gives -1 and EINTR after a single poll. For the tables, they should check duplicates, reuse of freed slots, dropping the oldest entry, and that only the first n entries count.